The colour balance panel on the merge page can't be used with a screen reader or the keyboard alone. The mask, source and result picture areas have no spoken names. The conformity box and the four percentage boxes, with their nudge buttons, are announced without saying what they are. The result area can only be saved by double-clicking it. I want every control here to have a meaningful name, and the result to be reachable and savable from the keyboard.

Right now ColourBalance builds its three PictureArea widgets, the conformity line edit, and four line-edit/NudgeBox pairs. None of them gets an accessible name. The percentage boxes are only described by a single shared label, "Red, green, blue %, gray %", which assistive technology can't link to any one box. PictureArea is gaining a subject, used as its accessible name and followed by the picture's size when it holds one. It will also become a Tab stop automatically once it accepts drops or is a drag source. So I give picMask_, picColorBalance_ and picColorBalanceResult_ subjects, and I give txtConformity_ a plain accessible name.

The result area is neither a drop target nor a drag source here. That means the automatic focus rule won't make it a Tab stop, so I set StrongFocus on it explicitly. PictureArea's new key handling turns Enter and Return into doubleClicked, and doubleClicked is what saves the result, so the keyboard then matches the mouse. The mask and source areas become drag sources in the loop after this, so they pick up focus on their own.

For the boxes I keep a small array of part names (Red %, Green %, Blue %, Gray %) indexed by the loop counter. It covers i from 0 to 3, matching the loop bound. Each partner edit gets its part name and each nudge gets "Nudge" plus that name, so the two controls in a pair can be told apart. A test should check these accessible names, check that the result area accepts focus, and check that pressing Enter on it emits doubleClicked.